The write-back queue's class carries more than the queue. Its private part declares the whole set of rules for what a change's answer means: the check before a send, landings, late conflicts, sending as new or as a conflict copy, remaking removed folders. Those rules are implemented in a separate file. The queue also depends on the full host implementation, reaching straight into its journal, settings and kept listings under the host's cache lock. This makes the queue hard to read, hard to change and hard to test on its own. I want those rules to stand as their own unit. Both the queue and the rules should depend only on a narrow view of what they need from the host. Behaviour must stay exactly the same.

Today WriteBackQueue is built with a FuseHost::Impl& and keeps it as host_. Its code reads host_.journal->insert/update, host_.settings.writeBackDelay and contentTimeout, and host_.waits directly. Landing.cpp defines WriteBackQueue members: checkedLocked, followRename, settleLate, landedLocked, landedAfterReadingLocked, refusedLateLocked, folderLandedLocked, remakeFolderLocked, followRemadeFolderLocked, sendAsNewLocked, sendAsConflictCopyLocked, keepChangedElsewhereLocked, becomeNewFileLocked and moveIntoFolderLocked. All of them are declared in the queue's header, along with the FollowRename struct. Its knownNow helper takes host.cacheMu itself and walks host.listings to find an item's current name. So the header exposes the full rulebook, and both files need host_impl.h.

I will split this along the line the code already draws. The rules become a class, Settling, in settling.h/.cpp (landing.cpp moves there). It is built with the same host, nodes and check, plus a reference back to the queue. The queue owns it through a const std::unique_ptr<Settling> settling_. The header only forward-declares Settling and FollowRename, which now lives with the rules. Because the pointee is incomplete in the header, the destructor must be defined where Settling is complete. ~WriteBackQueue() = default already sits in the .cpp, which now includes settling.h. settling_ is declared after send_ and before queue_, so it is constructed after send_ but before queue_. It receives *this while the queue is still being built, and that is fine as long as Settling's constructor only stores the reference.

The rules work on Queued entries and call the queue's private steps: recoverLocked, signedOutLocked, retryLocked and endDiscardedLocked. I will make Settling a friend rather than widening the queue's public interface. The alternative is to keep these as queue members and only swap the host type. That would leave the header as crowded as it is. Making the private steps public would let everyone reach entries that nobody else should touch. The queue keeps a thin private checkedLocked that forwards to Settling::checkedLocked, so its loop code barely changes. The header comment is updated to say the entries are seen by Settling too.

For the host, I introduce HostView in host_view.h. It offers accessors instead of fields: journal(), settings(), waits, and listedIn(folder, id). listedIn takes the cache lock inside the host, so knownNow shrinks to one call and no longer knows about cacheMu or the listing layout. FuseHost::Impl gains a HostView member that the queue is built with, implemented in host_access.cpp. Both the queue's .cpp and settling.cpp switch from host_impl.h to basics.h. That means logger() and templateOf probably have to be declared there rather than in host_impl.h; I still need to check every user of those declarations. The file map comment at the top of host_impl.h gets the new names.

The lock annotations need care. Settling's functions run under nodes_.mu, but the analysis cannot see through a different object's reference. Settling::checkedLocked begins with writeBack_.nodesHeld(), which probably serves as an assertion that tells the analysis the lock is held. The same pattern may be needed in each Settling entry point. CORVANE_REQUIRES/EXCLUDES have to be carried over exactly, especially for followRename and settleLate, which run without the lock.

Nothing should behave differently, so tests should pin down the existing paths. A verdict of landed, refused, later or folderGone should still lead to the same journal and node state. A removed folder should be remade and the change should follow it, or a discarded node should end quietly. A late conflict should still produce a conflict copy, or leave theirs current. knownNow should still prefer a renamed listing over the node's stale item. The queue's delays should still come from settings().writeBackDelay.